Each test and fuzz harness resets the shared COMMON and asmcore global state by calling its own hand-picked list of per-module reset functions. The lists drift apart and modules get missed. Every harness should bring both libraries back to a clean state the same way.

Right now the fuzzer entry point calls common::reset_symbols and common::reset_loadstate, then reset_asm_message, reset_directives, reset_eval, reset_opcodes and reset_disasm, one after another. The other harnesses each pick a different subset. One resets only symbols, asm_message and eval. The COFF fixture resets coff, symbols, loadstate, link, kernel and kavfile. LoadFile also adds startup. Any global a harness forgets carries over between runs, and adding a module means editing every list. I plan one aggregate reset per library, reset_common and reset_asmcore, each in its own reset.h. That way each library owns the list of its modules.

The order matters less than full coverage, though COMMON probably should be reset before asmcore. The aggregates need to cover at least everything the harnesses call today. Setup that is specific to a harness stays where it is, such as asm_console, fatal_exit_hook and the platform resets. A test should check that after the aggregate resets, symbols and eval state look the same as on a fresh start.